Several Linux components build the same bus-daemon method calls by hand. The status notifier item, the presentation service and the D-Bus remote each keep their own copy of a helper that addresses org.freedesktop.DBus. The status notifier item, the Mutter mirroring watch and the caller check each wrap an async call in a QDBusPendingCallWatcher and wire up deleteLater themselves. Some generic D-Bus pieces also live under the status notifier folder even though the presentation service uses them. I want this bus plumbing shared in one place so every user gets it right and fixes land once. Behaviour should not change.

Today the status notifier item has a file-local BusCall that creates a method call to org.freedesktop.DBus at /org/freedesktop/DBus. Arguments are appended with the stream operator. It is used for RequestName with DO_NOT_QUEUE, for GetNameOwner on the watcher name, and for ReleaseName in the destructor. The presentation service and the D-Bus remote each hold an identical copy. The caller check and the Mutter mirroring constructor skip the helper and write out createMethodCall in full. That makes five places that must agree on the same three strings.

The async side is just as repetitive. In the status notifier item, the RequestName call made when no watcher is present and the GetNameOwner check in WatchWatcher each allocate a QDBusPendingCallWatcher parented to mContext. Each connects finished with mContext as context and calls deleteLater, then reads call->reply(). Mutter mirroring does this twice and the caller check once. In the caller check the connection context is the watcher itself rather than mContext. Every caller really wants one thing: hand over a QDBusMessage, and get the reply message back on a context object that cancels the callback once that context is gone.

I plan to move the bus plumbing into a dbus directory under platform/linux. One header will provide a BusMethod that takes the method name and a list of arguments, and a CallLater that takes the connection, the message, a context object and a callback on const QDBusMessage&. CallLater owns the watcher and its cleanup. ExportedObject and the caller check move there too, since nothing about them belongs to the status notifier. The presentation service still needs the a{sv} registration, but it should not pull in all the status notifier types for that. It will call a narrower RegisterVariantDict from a variant_dict header. I also considered keeping one BusCall and the stream operator, with a shared header for the async wrapper only. But passing the arguments as a list makes each call site one expression and removes the chance of forgetting an argument in a chain.

Order matters here. The constructor comment relies on the bus answering in order, so the RequestName reply arrives before any news of a watcher. Likewise the first GetNameOwner answer in WatchWatcher has to arrive in sequence with the NameOwnerChanged signals after it. CallLater must issue the asyncCall at once, not defer it, or that reasoning breaks. The context must also keep its meaning. If mContext is destroyed, the callback must not run, because it captures this. The caller check's shift from the watcher to mContext as context should be harmless, since the watcher is parented to mContext anyway. The Mutter callback keeps its generation check on mOwnerCount inside the lambda. Each callback that had a reply-type test keeps it, and the Mutter constructor's one keeps its signature test.

Some things outside this file still need changing or a look. Include paths move from status_notifier to dbus, the build files need the new directory, and any tests that include the old exported_object or caller_check paths must follow. Typed values such as the 4U for DO_NOT_QUEUE have to survive the trip through QVariant. A QList<QVariant> built from an unsigned literal should keep it as uint, which the bus requires for the flags argument, but I want to confirm that.

For tests, I would pin down three things. BusMethod must produce the right service, path, interface, member and argument signatures; RequestName in particular should carry "su". CallLater must deliver the reply, or an error message when the name has no owner. And once the context object has been deleted before the reply arrives, the callback must not fire and nothing may leak. The existing status notifier and caller check tests should pass unchanged after their includes move.